Resolving an event name that contains backslashes is costly. Every way of reading its backslashes, as separators or as part of a name, turns into its own directory open or stat. A listing full of such names sends a burst of lookups into the same directories for names that almost never exist, because real names holding a backslash are rare. It also descends into first-reading directories where no other reading can remain. I want the same files found for every name, with far fewer filesystem lookups per directory, and with very large directories still handled correctly.

Today `Files` splits the name into segments and records whether each separator is a hard '/' or a backslash. `Resolve` then tries every way of joining consecutive segments. A joined component that is not the leaf is opened beneath its parent with `OpenBeneath`. A leaf is checked with `fstatat`, and only when it is not on the first reading. Directories are cached as bare descriptors keyed by their path relative to the volume. Missing ones are cached as missing. That spares repeated opens of the same directory, but it does nothing for components that hold a backslash. Each such candidate still costs an openat or fstatat, and in practice nearly all of them fail.

There are two sources of waste. The first is descending below a directory on the first reading when no backslash remains in the segments that follow. Down there the only reading left is the first one itself, and its leaf is never stat'd. So I precompute `backslash_from[i]`, which tells whether any separator from segment i on is a backslash. `Resolve` skips the child when `first_here` holds and `backslash_from[last + 1]` is false. The second is looking up backslash-holding components one by one. Once a directory has been asked about more than one such name, reading its entries once and keeping only the names with a backslash is cheaper than further lookups. After that, a component absent from that set is skipped outright.

For this the cache needs to hold more than an int. It becomes a `Directory` struct: an O_PATH descriptor, a state (asked, listed, too many), a counter of names asked singly, and the set of backslash names. The old `Directory` function, which returned an fd, becomes `Open` and returns a reference. `Resolve` takes the `Directory&` plus the relative path. The check applies only when `last > first`, meaning the component really joins segments. Plain components keep going straight to open or stat. The first asked name still uses a direct lookup, so a single odd name costs no full directory read. I rely on `unordered_map` keeping references valid across inserts, since `Resolve` holds a parent reference while `Open` inserts children. Whatever trims the cache down to `kCachedDirectories` must not run in the middle of a name. That still needs a look.

Reading the entries means turning the O_PATH descriptor into a readable one. `ReopenDescriptor` with O_RDONLY | O_DIRECTORY does that, then `fdopendir`. After `fdopendir` succeeds, closedir owns the descriptor, so I release ours. Any failure leaves the directory as `kTooMany`, which falls back to asking name by name and is never wrong. Directories with more than `kListedEntries` entries (the count includes "." and "..") are also marked too many and their partial set is cleared. That bounds memory and the cost of reading a huge directory.

There is one edge to note. The listed set lives as long as the descriptor, which is until `Forget`. A backslash name created after the read is not seen before then. That is the same staleness the open directories already have, and the header comment has to say so and mention the entry limit. The header also gains the struct, the constant, `<unordered_set>`, and the declarations for `MayHold` and `ReadNames`.

The test should ask one directory for several backslash names in a row. It should cover a name that exists only joined (`x\1.com`), one that exists only split, one that exists both ways, one that exists neither way and falls back to the first reading, and a repeat of the first name so the cached set is exercised. It should run twice: once with a small directory, and once padded with `kListedEntries` extra files so the too-many path is taken. Both runs must give identical results.